A generic host that reads the procedure table sees only that a parameter is an object. It cannot tell which kind of data-library object to build and pass. The table should name each object parameter's kind, such as group, queue, browse, window, popup, errorclass or iniclass. That way a host can call these procedures without per-procedure knowledge.

Today fk_param carries a kind, an omittable flag and a capacity. An FK_OBJECT parameter says nothing about what it points to. The header comment also names only fk_errorclass and fk_iniclass as objects, though the C++ side already maps pointers to fk_group, fk_queue, fk_browse, fk_window and fk_popupclass. I could add more fk_kind values, one per object type. But that would ripple through every switch on fk_kind and value_as. A separate field keeps kind as the calling convention and only says what to build.

So I am adding a const char* object to fk_param: the kind name, or NULL for non-object parameters. The C++ side gets object_of, mirroring kind_of, with a static_assert for unmapped pointer types. It also gets a param_objects array in ProcedureInfo. Whatever fills fk_param from ProcedureInfo still needs a look, so that it copies param_objects across. A test should check that an fk_group* parameter reports "group", that in/out int32 and byte pointers report NULL, and that plain values report NULL.